When a package update changes its content-defined chunking parameters, the installer's scan of already-installed files becomes nearly useless. Local files are re-cut with the default settings, so the pieces no longer line up with the new package's chunks. The fast scan also compares chunks that were cut under the old parameters. The result is that unchanged content fails to match and gets downloaded again. Installed files should be cut the same way as the package being installed, so that content that did not change is recognised and reused. When the parameters differ, the installed chunk list should not be trusted.

Today the file scanner hashes local files by calling `::shared::chunkFile` with only a path and a callback. I take that to mean the library's default chunking parameters. Each resulting piece is hashed with `TSha256` and recorded with its length, and those pieces are matched against the new package's chunk list. This only works if the package was cut with the same parameters. Content-defined chunking picks its boundaries from the rolling window and the min/avg/max sizes. If the new configuration was cut differently, the boundaries disagree almost everywhere, and nearly every hash misses even though the bytes are the same.

The new configuration already records how its chunks were cut in `m_Chunking`. So the fix is to pass `NewConfiguration.m_Chunking` down through `FindFilesInPackageBasedOnHashAndSizeThatNeedUpdate`, into the worker lambda, and into `TFileScanner`. The scanner then gives it to `chunkFile`. Cutting with the new document's parameters is the right choice, not the installed one's, because the goal is to meet the new chunks. The installed configuration's parameters describe chunks we do not need to match. I store the parameters by value in the scanner rather than by reference, unlike the other members taken from the constructor. It is a small struct, and a copy avoids any doubt about lifetimes. The worker captures `Chunking` by reference, just as it does the directory and helper. That is probably fine because the calling task waits for the workers, but I should confirm it.

The fast scan is the second problem. It trusts `InstalledConfiguration.m_Chunks` as a description of what is on disk and compares those against the new chunks. If the installed package was cut with different parameters, those chunk hashes match almost nothing. The fast scan would then report nearly everything as needing download, while a real read would find most of it. So in `computeRequiredChanges`, when `FastScan` is requested but the two configurations' `m_Chunking` differ, I turn it off and log why with `qInfo`. Then the files are read and cut anew. Re-chunking the installed chunk list is not possible because it has no bytes. Downloading everything would waste bandwidth, so a slow scan is the only sensible fallback. It needs `TChunkingParameters` to support `!=`, which I need to check or add in the shared header.

There are edge cases to handle. An older installed configuration may have no recorded chunking parameters. Its `m_Chunking` probably deserialises to the defaults, and the comparison should behave correctly there. If the old package was in fact cut with the defaults, the fast scan stays on, and I need to check that the default-value logic produces that. The declaration of `FindFilesInPackageBasedOnHashAndSizeThatNeedUpdate` in the header has to gain the new parameter. Any other callers, probably including tests, have to pass one.

The rest of the scanner stays the same. Pieces are still hashed per chunk, and the context and worker setup are untouched. Only the cut points change.

Tests should pin down two things. First, a file cut with non-default parameters in the new configuration is fully recognised as local content and not scheduled for download. Second, a fast scan with mismatched parameters between installed and new configurations falls back to reading files, so unchanged files are not downloaded. A third case should confirm that matching parameters still allow the fast path.